Loading an image into a cell leaves the secondary buffer (`Picture2`) holding the whole decoded file, however large it is, long after the load has finished. Afterwards the buffer should hold only the part of the image that actually lands on the map, so big images do not keep wasting memory.

In `LoadImageIntoCell`, `ed.Picture2` holds the decoded image. The function copies from it into `Picture1` at the cursor, either scaled into a `kCell` square or unscaled, or it bails out on Cancel. It never trims `Picture2`, so the full decode survives every exit path. I compute the part that can reach the map up front: a rect from the origin sized to the map size minus the cursor offset, intersected with `img.rect()`. If the cursor sits near the right or bottom edge, this rect is smaller than the image. If the map size minus the offset goes to zero, the rect comes out empty.

Every exit has to reset the buffer. The plain path and the Cancel path store `img.copy(reach)`. On Cancel nothing is written to the map, but I keep the same clipped region, so the buffer never exceeds what could land there. The Yes path writes a `kCell` square to the map, so I build a `kCell` `Picture` from `img` and store that. `Picture::CopyRect` with explicit width and height probably scales, as it does for the map, but that needs confirming. Other readers of `Picture2` that expect the full image still need a look. Tests should check the buffer's size and pixels after each answer, including with the cursor near the map edge.